The results of closing, writing, flushing and checking the target file are easy to drop without notice, and a lost close error can mean written bytes never reached the file. The compiler should insist that each result is used. Calls that deliberately ignore one should say so and give the reason.

The header comment on close_target already says a false result can mean written bytes never reached the file. Yet close_target, write_at, flush_target and still_named can all be called as plain statements, and nothing flags it. I mark them [[nodiscard]]. After that, every call that drops a result either warns or has to state its intent. In this POSIX file, open_for_reading and open_for_update start by calling close_target as a guard. The run never opens over an open file, so that close has nothing to report, and I cast its result to void with a short comment. The Windows counterparts take the same treatment. So does find_target, whose close follows a read-only open where a failed close loses nothing.

I keep the open functions' own results outside this, because adding [[nodiscard]] there would spread the change further. Tests that close after writing should assert the close succeeded instead of ignoring it. Test setup that only reads may still ignore read_at, which has no [[nodiscard]].